Every synchronization run reads and decodes the whole old archive from the medium, even when this machine was the last to write it and nothing has touched the file since. On a slow medium this makes a run that changes nothing cost as much as a full read. When the archive file still looks exactly as this machine left it (same size, write time, change time and file identity), the run should trust what it remembered about that archive and skip reading the payload, the way rsync and unison trust size and time.

Today the remembered-survey path still needs the payload in hand. `recallCheckedPayload` finds the memory folder and key, reads the sealed entry for the archive, checks its keyed digest, parses the survey, and then re-digests the remembered blocks against the payload bytes to see how many still match. `rememberSynchronizedArchive` is keyed on a digest of the header, stamp and payload too. Both can only answer after the archive has been read, so an untouched archive is still read in full on every run.

The cheaper signal is the file's metadata. I want to store, next to the survey entry, a "look" of the archive: size, last write time, last change time, device and file number. If all of these match on the next run, I take the file to be the one I left. Change time is the anchor, since programs can set a write time back but not a change time. The look sits in a sibling file named like the entry with a `.look` ending, carrying a version number so its layout can change later, and it is sealed with the same keyed digest as the other entries so a corrupted or foreign file is ignored.

The look must vouch for one specific survey, not whatever survey happens to be on disk later. Another run could rewrite the survey entry while leaving an old look behind. So the look also records the seal of the survey it was taken with, and recall only succeeds when the survey read now has exactly that seal. To make that possible, `rememberCheckedPayload` has to return the seal it wrote (nothing when it skipped or failed), and reading a survey has to report the seal it was verified against in `rememberedAs`. I factor the shared pieces out: a `Memory` holding the folder and key, `readSealedFile` and `writeSealedFile` for the digest-at-the-end layout, and `readSurvey`, so recall of a checked payload and recall of an unchanged archive read entries the same way.

Edge cases: if the file does not exist, there is no look to compare. If the stored look has a different length than the one computed now, or its body differs byte for byte, recall returns nothing. When remembering with no survey seal or no file, I remove any old look rather than leaving it to vouch for a survey it was not taken with; the removal result is deliberately ignored, as are write failures, since the worst case is a full read next time.

Elsewhere, the header needs the new declarations and the changed return type. `NewPayload::rememberAs` should return the seal too, and the survey path should store the result of `rememberCheckedPayload` into `rememberedAs`. The sync code has to open the archive without loading the payload, try `recallUnchangedArchive`, still check the remembered names against the project, and fall back to a whole load otherwise, probably also honouring whole recompression. The name check used by the recalled-survey path becomes a shared `checkRememberedNames`. `PathInfo` probably needs to carry change time and identity; that needs a look.

Tests should pin down that an untouched archive is recalled without reading its payload; that changing size, write time, change time or identity forces a full read; that a survey rewritten after the look was taken is rejected by the seal check; that remembering with no survey deletes the look; and that a look whose seal does not verify is ignored.